The serial line settings are plain ints today: a baud rate, data bits, and combo-box indices for stop bits, parity and flow control. That lets any integer stand for any setting and makes callers guess the meaning of an index. Make them typed values, so each setting says what it is. Out-of-range values must still be refused when the port is opened.

Right now SerialSettings carries int baud_rate, data_bits, stop_bit_index, parity_index and flow_index. This header defines kFlowXonXoff, kFlowDtrDsr and kParityNone/Odd/Even so that FillLinePlan can compare against those indices. SpeedForBaud and CharSizeForDataBits take ints. I am moving the settings to enum classes in the settings header: BaudRate, DataBits, StopBits, Parity and FlowControl. That makes the index constants here redundant, so I drop them and change the two helpers to take BaudRate and DataBits.

The enums keep int32_t underlying values that equal the old numbers: 9600 for the baud rate, 0/1/2 for parity. So the switches can cast and stay as they are, and a cast-in stray value still falls through to nullopt. The Refused helper becomes a template that prints the cast int.

The parity and flow range checks now compare against the enumerators. The tests should still cast bad values in and check that InvalidSetting is returned and the plan is left untouched. They should also keep the mapping for each valid choice pinned.

One mismatch needs care. The header comment says the rates go up to 115200 and includes Baud115200, but the comment here says nullopt above 57600. Whether SpeedForBaud covers 115200 still needs a look.